Importing structures shows its message boxes in the middle of the run. Refusals, errors, the "months in import file" notice and the message of a month that could not be added all pop up from deep inside the import, some while the transaction is still open. That makes the import awkward to drive from a dialog and hard to test without a screen. The import should show nothing itself. It should hand back its outcome together with every message it has to say, in the order the user is to see them. The caller then shows them, and the boxes on screen stay exactly the same as now.

Today ImportStructures returns only an ImportOutcome and calls MsgBox or ShowErrorMessage wherever something goes wrong. checkFile shows the wrong-format message, the year mismatch, or an error followed by the wrong-format message. ImportStructures itself shows "No Structures selected for importing.", a closed-database error, the refusal text from refusalOfChosen, and any exception caught around the transaction. addMonthsOfTheFile shows the "%1 months in import file" notice. The month adding it calls, AddSurveyMonthRecords, shows its own refusals or error before the import throws MonthNotAdded. So the boxes come out at the points where the code finds something wrong, sometimes inside db::Transaction scope. A caller or a test can only see the outcome, and has to infer the messages.

The cure is to collect the messages instead of showing them. I'll return an ImportResult that holds the outcome and a vector of HeldMessage: plain text, or an error carrying its number and description. ShowImportResult then walks the vector and shows each one through ShowHeldMessage. Every return path in ImportStructures has to fill in the outcome. A small lambda `ended` sets result.outcome and moves the result out, so no path can forget. result is a plain local and ended moves it out, so the lambda captures it by reference.

checkFile and addMonthsOfTheFile each take the message vector by reference, and the order has to be kept. For a file that can't be read, checkFile pushes the error first and then the wrong-format message, matching the order shown today. In addMonthsOfTheFile the notice must come before anything the month adding says. AddSurveyMonthRecords therefore needs an overload that appends to the same vector rather than showing. The old one-argument form stays for the menu command and becomes a wrapper that collects and then shows. That keeps its present behaviour without touching its callers. When the month cannot be added, MonthNotAdded still unwinds the transaction, and the message is already sitting in the result.

I considered a message sink or callback on Session that tests could swap out. That still shows during the run, though, and leaves the ordering relative to the rollback implicit. A value the caller owns is simpler, and the ordering is testable directly. The ActionStopped path still requeries and rethrows. Whatever messages were held up to then are dropped with the result, which seems right for a stop by the user, but it's worth a look at whoever catches it. The generic exception path requeries and then records the error. The MonthNotAdded path falls through to the common requery and returns Failed.

Other places need to follow. The header gets ImportResult and ShowImportResult, and its comment should say the function shows nothing itself; the ImportOutcome comments change from "shown" to "given". The dialog that calls ImportStructures probably needs to call ShowImportResult afterwards before it shows "Done." on success. Existing tests can go through a helper that imports and then shows, so their expectations about the boxes on screen still hold.

New tests should pin down the messages in the result for each case. Each message should be checked in order and by kind, with errors carrying their number. The cases: nothing chosen, wrong year, wrong format, an unreadable file (error, then wrong format), a disk-full write partway through, and more months in the file than the inventory, including the twelve-month limit message coming after the notice. The tests should also check that the run itself puts no box on screen, and that showing the result puts exactly those boxes up. A PrintTo for HeldMessage will make failing comparisons readable.